The join tool pads the root file system up to a multiple of the tag header size before appending the kernel. Tag size and root file system alignment are separate things. The padding should follow the image's own alignment rule, so a change to the tag layout cannot quietly move the kernel's offset.

Right now `run_concat` computes `rootfs_length` by rounding `rootfs_size` up to a multiple of `kTagSize`. The file-scope `kZeros` buffer is also `kTagSize` bytes, and the comment calls it "one 256-byte block". The code uses the tag size as the alignment only because the two happen to be treated as the same unit. I want the alignment to have its own named constant, `kRootfsAlignment`, and both the rounding and the zero buffer to use it.

The two uses must change together. The gap after the root file system is always smaller than one alignment block. So `kZeros` has to be at least that size, or the pad write could read past the buffer if the alignment ever grew beyond the tag size. The constant's definition and any other users of `kTagSize` as an alignment still need a look. The `lengths_fit` check takes the new `rootfs_length` unchanged. A test should pin down two cases. A root file system whose size is not a multiple should put the kernel at the next boundary, with a zero-filled gap. An exact multiple should get no padding.